Writing a DDS file today means holding the whole compressed file in memory. The chain is compressed into one buffer of the full file size, and only then is it handed back. With large images this buffer sits beside the mipmap chain and raises the peak memory of every DDS job. The loader's memory estimate has to count it, so fewer jobs can run at once. The writer should instead hand the file out in file order, a piece at a time, as the pieces are compressed. Callers could then stream it to disk, scrambling it on the way, and never hold it whole. The output must be byte-identical on any number of threads. Writing into memory must still work.

Right now `DdsWriter::Write` checks the chain, works out the offset of every level and the total size, and allocates an `ImageBuffer` of that size. It writes the header, then cuts the chain into pieces with `CutIntoPieces`: bands of block rows for large levels, and the small tail levels as one piece. Each piece records its `mOffset`. The worker pool compresses every piece straight into `result.data() + piece.mOffset`, and at the end the buffer is moved into `file`. The cost is a whole file's worth of memory at the peak. `GetPeakBytes` in the loader currently adds a DDS file of the largest format on top of the chain.

I want the writer to push bytes to a caller-supplied sink in file order. Pieces already follow one another in the file in the order `CutIntoPieces` makes them, so offsets are no longer needed. Only sizes matter, and `mOffset` and the `levelOffsets` parameter can go. The validation and size computation move into a helper, `LayOut`. Both entry points need them: the sink version to reject bad chains before writing anything, and the in-memory version to size its buffer.

Pieces finish out of order on the pool, so each worker compresses into its own buffer of `mSize` bytes. Under a mutex it parks that buffer in a `waiting` slot and drains every consecutive ready slot starting at `next`. Each drained slot is handed to the sink and then freed. The only bytes held are pieces finished ahead of the sink's position, never the file. I considered compressing pieces in order on one thread, but that throws away the parallelism the bands exist for. I also considered a dedicated writer thread with a queue. The drain-under-lock approach is simpler: whichever worker completes the gap writes the run. Calling the sink under the lock serialises the calls, which is what the sink wants anyway. The header goes to the sink first, before any compression starts.

Failure needs care. If the sink returns false, I record "the file was not taken" against that piece and set an atomic `stopped` flag. Workers that have not started yet return at once, and the drain loop checks `stopped` so the sink is offered nothing more. A refused header returns the same message without compressing. A compression error also sets `stopped`, so later pieces are never passed to the sink after a gap. The final scan of `errors` still reports the first failure in piece order. The sink may modify the bytes it receives, as a scrambler would, because each piece's buffer is dropped right after the call.

The in-memory `Write` becomes a thin wrapper. It calls `LayOut`, allocates the result, passes a sink that memcpys at a running offset, and moves the result into `file` only on success. The header gains the `Sink` type alias and the new overload, and the doc comment should describe the sink contract and the refusal message. Elsewhere, `GetPeakBytes` drops the DDS file term and takes a pixel count. The loader splits its preparation from the actual writing so the file can be streamed to disk. Those callers are worth a second look once this lands.

A test should build a non-trivial chain with enough bands to give several pieces, on one thread and on eight. It should check that the concatenated sink output equals the in-memory file byte for byte, and that the sink was called more than a handful of times. It should also have the sink refuse at the first call (the header) and at a later call. In both cases `Write` should return false with "the file was not taken", and the call count should equal the refusing call, proving nothing is offered after a refusal.